The offline fringe set that a fresh data folder gets is written as PNG files. The chooser behind the scanning window's step buttons opens on BMP, so a new user who follows the ReadMe finds no pictures there until they switch the filter by hand. The set should come out in the type the chooser opens on. The ReadMe should then describe the files that are actually there. A folder from an earlier install should keep its old PNG pictures, and the user should learn how to see them. A user's own ReadMe must still be left alone.

Today WriteOfflineScanSample names every member of the set with `nameOf`, which builds the stem, an index from 1000000 and ".png". It writes only the members that are missing. It then writes ReadMe.txt only if no ReadMe is there, and that file describes a 480 x 480 PNG set. The scanning window's chooser for the step buttons opens on BMP, so on a fresh install the set cannot be seen until the filter is changed. The simplest fix is to change the extension in `nameOf` to ".bmp". I assume WritePictureFile picks the encoding from the name; that still needs a look before I rely on it.

The ReadMe is the harder part. On a folder that an earlier version laid out, the ".png" members already exist. The new ".bmp" members are missing, so they get written beside the old ones, and the old PNGs stay, which is what I want. But the old ReadMe exists too, so the early return keeps it, and it goes on naming PNG files and saying nothing about BMP. I can't just always overwrite it, because the header promises that files already there are never replaced, and a user may have put their own notes in ReadMe.txt. The file already has the right tool for this. kSupersededSamples lists files, by size and hash, that are byte for byte what an earlier version wrote and that no longer serve. CylinderForCNC.3ds is handled that way. I add the old ReadMe as an entry of 889 bytes with its hash. The writer then asks IsSupersededSample about ReadMe.txt and skips the write only if the file exists and is not superseded.

When it does overwrite a superseded ReadMe, the report should say so, as it does for replaced models. If WriteReplacing succeeds the path goes into `report->replaced`, and if it fails it goes into `report->failed`. A ReadMe written where none existed is not recorded, as before. The new text names the BMP files and says why BMP is used. It also says that an earlier version's PNG files are kept and that choosing "png" in the chooser's filter list shows them. The header comments for the file and for WriteOfflineScanSample need the same update.

Edge cases: a hand-edited copy of the old ReadMe hashes differently, so it is kept. A ReadMe the user deleted is simply written fresh. Changing the ReadMe text never creates a new superseded entry by itself. Only this one older text is listed, so this ReadMe can be replaced once but not again later.

The existing sample-picture tests refer to "_100000N.png" members, and they have to switch to ".bmp". A test should also pin down the replacement. It lays out a folder, writes the exact old ReadMe bytes, and lays it out again. Then it checks that the ReadMe now holds the new text, that it appears in `replaced`, and that a "mine" ReadMe stays untouched, as the second-layout test already covers.